Grids take cells by raw pointer today, so it is never clear who owns a cell once it has been handed to InsertCell. If the insert fails, the cell may leak. Callers that take a cell out and put it back have to release it by hand. The grid's insert entry point now takes ownership through a unique pointer. Every caller needs updating to hand its cells over that way. That includes the custom editor tests, other test suites and the fixture generator. Tests that need to keep a pointer to a cell should still be able to inspect it after insertion.

In the custom editor tests, cells are built with bare new and handed straight to InsertCell on SymbolGrid, on a local TGridData, or on a fresh symbol grid. One test is the strict-analysis step. It takes an anchor out with TakeOutCell, and TakeOutCell already returns a unique pointer. The test calls release() on that result, moves the anchor to column 97, row 60, and reinserts the raw pointer. This works only because the cell goes back in. If the reinsert fails, nothing owns the anchor. Now that InsertCell accepts a unique pointer, none of these call sites compile as they stand.

Where nothing later touches the cell, as in LoadFourBorders and the structure-button script that drops a TFiltroS into e.SymbolGrid, I pass std::make_unique straight in. In the anchor-cases loop the test sets anchor->Code after construction. There I build the unique pointer, keep a raw pointer from get() for the setup, and move the owner into InsertCell inside ASSERT_TRUE. EntryAnchor("1") probably still returns a raw pointer. I wrap it in std::unique_ptr<TCella> at the call instead of changing the helper, since other tests may use the helper. For the take-out-and-reinsert case I keep the returned unique pointer in a local. I edit Column and Row through the raw anchor pointer, which stays valid because the unique pointer still owns the object, and then move that unique pointer back in. That also removes the release() call.

I could have given InsertCell a raw-pointer overload so these tests stay untouched. That would keep the ownership ambiguity the change exists to remove, so every caller moves to the owning form instead. The same pattern appears in the anchors, mast page, network line symbol and custom symbol tests and in the fixture generator. They need the same treatment: keep a get() pointer where the cell is inspected after insertion, and use make_unique inline elsewhere.

A key edge case is what happens to the cell when InsertCell refuses it. With the owning form the rejected cell is probably destroyed rather than leaked. So no test should dereference a kept raw pointer after an insert that might fail. The anchor-cases loop asserts success before it uses anything, and the reinsert test asserts success too. The existing expectations should pin the behaviour down unchanged: stored entries and exits, and the strict analysis seeing the anchor at its new position. Beyond that, the suite needs to build and pass without leaks.